The main dialog grows taller than a small laptop screen in some modes. The value-list label and the "Schreiben prüfen" checkbox each take a full row in the write section. The window should fit a laptop screen in every mode without cutting any texts.

In BuildTraceControls the write section places valueListLeft_ at writeRow + 1, spanning both columns. verifyWrites_ then takes its own row at writeRow + 2, also spanning both columns. Each is narrow, but together they cost a full row of height. I'll put the label in column 0 and the checkbox in column 1 of writeRow + 1, which frees a row and keeps the width modest. The alternative is shrinking fonts or margins, which would make the texts worse. Anything else that used writeRow + 2 needs a look so it doesn't collide. The journal controls probably start from a row the caller chooses.

The measurement needs fixing too. FittingSize reads sizeHint after activating only the outer layout. A control just shown inside the scroll area doesn't count until its content layout runs. So I activate the content layout and call updateGeometry on the scroll area first.

The window-size test should do the same before reading sizeHint. It should pin down that the natural width plus margin is at most 1366 in every mode, and that the height fits as well.